When syncing a device's config, the "list did not parse" state can carry over wrongly. If the device list comes back neither loaded nor unreadable, the old value stays and steers what happens next. Each sync should reflect only the list just read.

In SyncDeviceConfig, I build a CDevicesConfig, call FindDevice, and then branch on list.Loaded(). The flag `unparsed` is set to false only in the Loaded branch and to true only in the Unreadable branch. Any other load outcome leaves it untouched, so it keeps whatever it held before. That is probably its initial value, or the value from an earlier pass if it lives outside this block, which I still need to check. Later code probably uses `unparsed` to decide whether an entry may be written over the list, so a stale true or false there is wrong.

Instead of adding an assignment to every branch, including ones I might add later, I set `unparsed` once, directly from whether list.Loaded() equals ListLoad::Unreadable, right after the load. The branches keep their work: adopting ctx.ListGood when the list loaded, and falling back to FindDeviceIn on the last good list when it is unreadable. A test should first see an unreadable list and then a list with some other outcome, such as a missing one, and check that the second sync does not act as if the list had failed to parse.